Saving a schedule, exporting the verdict table or PDF bundle, and opening a schedule report failures inconsistently. Each failure message should be one whole Japanese sentence that names the path and, for saves, says the original file is untouched, whatever the locale.

Today `Project::save`, `exportTable` and `exportBundle` hand whatever `batch::write_file_atomically` returns straight to the message box. Meanwhile `Project::open` calls `read_regular_file` and builds its "'%1' を開けません: %2" text itself with Qt. So each call site words its own message, or none, and the schedule writer header has to be pulled into the UI only for this. Here we already have `save_file`, which writes atomically and returns a Japanese reason or empty. I want two small wrappers beside it. `save_file_said` adds the path prefix and the reassurance that the original file is left as it was. `read_file` does the same for reads over `read_regular_file`. Keeping the wording in this file keeps it identical everywhere and free of Qt.

Both wrappers must return an empty string on success, because callers test `empty()`. The reason is joined straight to "元のファイルはそのままです。" with no separator, so it probably ends in its own "。". That needs a look. The callers in the project and window code switch over, and their schedule writer includes can go. Tests should pin down three things: the empty result on success, the exact prefix and suffix around a failed save, and the "を開けません" prefix when reading a missing file or a FIFO.